The on-screen width of underlines, strike-throughs and tab leaders is computed in several places, each with its own copy of the "a twelfth of the ascent, at least one pixel" formula. These copies can drift apart, which would make decorations inconsistent. One shared definition is wanted.

Today the editor's underline drawing, the tab leader drawing in draw_leader, and RaisedText's strike-through each compute std::max(1, ascent / 12) on their own. The formula is the same in all three, but nothing ties them together. If one copy is tuned, for example to a different fraction, underlines, leaders and strike-throughs on the same line would come out at different weights. The header that already declares underline_strokes and broken_line, and takes `stroke` as the width of a single line, is the natural home for this rule. I'll add a small constexpr there that returns ascent / 12, or 1 if that is not greater than 1.

The tab leader file doesn't include that header yet, so it needs the include. I'll keep integer division to preserve the current pixel results exactly. Ascent values below 24 give 1, which matches the old max(1, …). Zero or negative ascent also gives 1. Because it is constexpr, a test can pin it with static_asserts: small, boundary, and large ascents such as 0, 11, 12, 23, 24 and 36.